Our inline small-vector can only be appended to, popped from the back, or cleared. It has no way to insert at a position or remove an element or a range. A tessellation mesh vertex's neighbour list needs exactly those operations, so it cannot use the container and pays for a heap block per vertex. I want insert and erase that behave as std::vector's do, including when the list outgrows its inline room.

InlineList keeps its first N elements in place, tracks size_ as a uint32_t, and grows through emplace_back. For insert, I'll take the item by value and append it with emplace_back, then std::rotate it into position k and return data_ + k. Taking a const reference instead would break when the caller passes one of the list's own elements and the append has to grow: the storage moves and the reference dangles. Copying into the parameter first avoids that. For erase, I'll move the tail down over the gap, destroy the last n slots, lower size_ and return data_ + k. An empty range then does nothing, and single-element erase is just the range from at to at + 1. I'll add initializer_list to the includes and mention mesh vertices in the header comment. The mesh vertex's neighbours can then probably drop the reserve(8) in AddVertex.

The test should run random inserts and erases against a std::vector oracle, on both sides of the inline capacity, and compare contents and returned positions. It should also put shared_ptr items through the same operations and check use counts, to catch leaked or double-destroyed elements. Finally it should fill the list to capacity and insert its own front element, then check the copy is intact.